When a brightness percentage is applied to the screen but not saved to the parameter file (for example because the disc is full), the next start recovers it from the byte kept in the FPGA's flash. It often comes back one percent lower: 50 % is stored as 127, and 127 reads back as 49 %. Each percentage should come back as exactly itself, however many restarts or re-applies it goes through. Otherwise the brightness a user set drifts without anyone touching it, and the value shown no longer matches what they chose.

There are two conversions in the code now. Brightness_init and the request path of Brightness_hand_dealwith turn a percentage into the FPGA byte with min(percent, 100) * 255 / 100, which rounds down. The write-back branch of Brightness_hand_dealwith turns the byte back into a percentage with value * 100 / 255, which also rounds down. Since the byte is already below the exact value, a second round-down loses a step: 50 becomes 127.5 and then 127, and 127 becomes 49.8 and then 49. The existing guard skips the write-back when min(shown, 100) * 255 / 100 equals the byte, so a re-apply of a correct percentage is left alone. But when the parameter file holds some other number, the guard does not hold, and the write-back stores the lowered percentage.

My fix is to keep the forward conversion rounding down and make the reverse conversion round to the nearest, (value * 100 + 127) / 255. Rounding the forward step as well would move many stored bytes the FPGA has already written, so I leave it as it is. The floor loses less than one byte, which is less than 0.4 %, so rounding to the nearest always gives back the original percentage. The ends hold too: 0 gives 0, 100 gives 255, and 255 gives 100. I put both directions in small helpers so that the init path, the request path and the write-back all use the same rule, and the clamp to 100 stays inside the forward helper. The write-back condition keeps its shape, just built on the two helpers. In modes other than 16 and 17 the byte is raised to at least 15, so a low percentage there cannot come back unchanged. I leave that alone.

For the test, in mode 16 I go through every percentage from 0 to 100. For each one I apply it, set the parameter file to a different value, record a brightness change and run the handler. The stored percentage must then equal the original. The existing property test asserts that the block follows the shown brightness using the old floor formula. It has to accept the nearest percentage instead: the byte times 100 must be within half of 255 of the percentage times 255.